Per-pixel (table) fog always takes its depth from w. With an affine projection such as the identity, w is 1 everywhere, so a quad at device z 0.5 renders as fully fogged. Direct3D uses device z in that case, so the result should match vertex fog.

Right now, when D3DRS_FOGTABLEMODE is D3DFOG_LINEAR, the per-pixel fog path reads its depth from w. The FogMixesTowardsTheFogColour test encodes that: under the identity projection it expects the quad to come out as pure kBlue, commented as "at depth 1: all fog". Direct3D instead picks z-based fog whenever the projection is affine, meaning the last column is (0,0,0,1). It only uses w-based fog for a true perspective projection. An identity transform is affine, so the fog depth should be the device z of 0.5, and the pixel should come out as the same mix the vertex-fog draw already produces.

I plan to decide between z and w from the projection matrix's last column when the matrix is set, not per pixel. Probably the shader or its constants need a flag for which depth to feed table fog. I also need to check how a projective matrix that merely looks affine is classified. The test should require the table-fog draw to read 0xFF800080 within a tolerance of 2, and the comment should say why.